On the home screen, the MCU "Frames received" value can list many frame kinds on one line. When it does, it forces the window wider than the unit's screen. The value should wrap onto more lines instead, so the window stays within the display.

In the MCU group box, HomeScreen builds a grid of label/value rows with addRow. The "Frames received" value is a label that probably grows as more frame kinds arrive. A QLabel without word wrap reports a size hint as wide as its whole text, and the grid and window then grow to fit it. On the unit's small screen this pushes the window past the screen edge. addRow already appears to return the value label, so I can turn on word wrap right where the row is made, with a short comment saying why. That seems better than putting a fixed or maximum width on the group box or the window, which would be guesswork about the screen size.

Wrapping only happens at word breaks. If the text joins kinds without word breaks it still won't break, so the way that text is built needs a check. Other rows like "Last frame" could have the same trouble, but I'm leaving them alone for now. A test should fill the row with a long list of kinds and check that the window's width does not grow.